When a person's Arabic text contains left-to-right pieces, the isolating output is asked to keep each such piece whole and in the right order. Some everyday shapes are not yet covered: a spreadsheet formula with its arguments, such as =SUM(A1:A2); a function written as f(x) = 2x, or f(3) followed by an Arabic question mark; and paths whose folder or file names are Arabic or contain a space. A path should end where it really ends, so the Arabic words after it, or a second file name after it, are not pulled into it. Otherwise these pieces show scrambled in right-to-left text.

The isolating code wraps the whole text in an rlm and an rli, then wraps each left-to-right run in lri…pdi. The existing expectations show how paths are treated: a word joiner goes after a leading slash or drive colon, Arabic folder names inside a path get their own nested lri, and a space inside a Windows path becomes a no-break space, as in "My Documents". Digits alone, fractions and و/أو stay unwrapped. I have not yet checked how the run finder handles parentheses, equals signs, or the edge of a path followed by a space, so I treat those as the cases that need pinning down.

For formulas and functions I want the bracketed arguments to stay inside the run: "SUM(A1:A2)" is one isolate, and the leading "=" stays outside it. "B3" before it is its own isolate. "f(x) = 2x" should be one isolate, so the spaces and "=" between two left-to-right parts must join them. "f(3)" must close before "؟", which belongs to the Arabic text. The likely fault is that a run stops at "(" or at a space next to "=", and I have to keep that fix narrow so that "3 + 4؟" with digits alone still gets no wrapping.

Paths are where greed bites. Taking a space into a path is right for "ملف الأسئلة.xlsx", where the space is followed by more of a file name ending in an extension. Here both sides are Arabic, so the nested lri holds "ملف<nbsp>الأسئلة.xlsx", while " أمس" stays outside. The path must not absorb the following words in "/home/u/Documents ثم الملف", where nothing after the space looks like a path, nor in "/home/u/ملف.docx ثم report.pdf". A name that already has its extension ends the path, and "report.pdf" is then its own isolate with no word joiner because it has no slash. So my rule is to take in a space only when what follows still reaches an extension before the next space or the end, and never after an extension has already closed the name. I will check that this leaves the long-path case and the full-stop case producing exactly what they do now.

The tests should pin these five strings exactly, markers included. That covers the nested lri for each Arabic folder, the word joiners after each slash in "/home/u/", the nbsp only inside the file name, and the outer pdi landing before " أمس", " ثم" and "؟". The change to the run finder probably lives in the source file that builds the isolated text, and the existing data rows should keep passing unchanged.